Starting other programs is spread across two places. Handing this process over to another program lives with the running-process code, while detached starts and output capture live under the POSIX export code. Their failures also read differently: a failed hand-over on POSIX reports only the errno reason, and a failed detached start has no failure code. All program launching should live in one platform module, with one consistent "could not be started" failure.

At present the Windows process file defines `runInstead` together with an `appendQuoted` helper. `runInstead` builds a command line that the C runtime will split back into the same arguments, calls `CreateProcessW`, waits for the child and returns its exit code. When the child cannot start it throws a `Failure` with `kPathNotFound`. The POSIX `runInstead` calls `execv` and throws a bare `failureFromErrno`. The process header describes both behaviours. This leaves program starting split between the running-process code and the export's child-process code, and the two sides report failures in different ways.

I am moving all launching into a platform process launcher. `runInstead` leaves this file and the process header, whose comment now points readers to the launcher. On POSIX, `runInstead` joins `startDetached` and `outputOf`. All three go through one `execute` wrapper, and all three throw `notStarted`, which keeps the errno-derived code and reason behind the "could not be started" prefix. The empty-arguments check stays only where the first argument names the program. `runInstead` is given the program path separately, so it still builds an argument vector from whatever it is passed. The Windows `runInstead` and its quoting helper have to move to the Windows side of the launcher with their behaviour unchanged. I still need to check how that side is wired into the build.

The tests for detached starts now belong with the launcher rather than the spreadsheet tests. The file-waiting helper moves into a shared test helper. Those tests should pin down four things. Arguments reach the program with no shell in between. The middle process is reaped. Missing, non-executable and empty programs throw. A program that hangs is given up on within its time limit.